The screen builder cannot place map grids from a control table. The fuel screen needs its two fuel maps, the target air/fuel map and its compensation tables declared as table rows. Each grid binds to the link's cell accessors and to its speed and load breakpoints, and takes its design properties from the row. Map 2 follows map 1's headings, and map 1 links to map 2. Today a row naming TVykGrid is rejected, so these grids have to be wired by hand.

Right now the builder knows bound single-value controls, containers and plain widgets. The header comment says the map grid "joins the bound controls when it is built". ResolveRowAccessors returns only a Read and a Write pair. Each side is checked for a single-value getter or setter, and a table accessor on a single-value control is reported as a problem. A grid needs a different shape. Its Read and Write should be the cell pair (GetCell/SetCell), and it needs two more pairs for the column and row breakpoints (GetPoint/SetPoint). So I am adding Columns and Rows to TRowAccessors. I am also generalising the form check so each side names the form it expects: one value, cells or points. The message then says which form the class binds. This is cleaner than special-casing grids inside the existing value check. TVykGrid gets its own class kind rather than being treated as just another Bound control.

Parent and link grids are named by row name, and a grid may name one that comes later in the table. In the test, Map1 links to Map2 before Map2 is made. So I cannot resolve these while placing each row. I am adding a LinkGrids pass that runs once every row is made, and it reports unknown names as problems. The test should show several things. CheckTable and Build come back clean. LinkGrid and ParentGrid point at the right widgets. The Grid design properties land on the grid, including a fixed-headings table with one column more than its Columns. The read walk sizes map 2 from map 1 and fills cells and breakpoints, and the save walk writes the cells back.